The serial driver and its command-line tools only build and run on Linux. The serial control wrapper sits directly on Qt SerialPort, and its error reporting hands out Qt's SerialPortError. The commands assume unistd.h, sysfs device maps and xdg-open. We want the tool to build and talk to the tester on Windows too, where ports are COM names and are opened through the Win32 communications API. Open failures should still be explained to the user in plain words: no such port, or the port is in use or not permitted.

Right now CMSComm holds a QSerialPort by value. It stores parity, data bits and stop bits as QSerialPort enums, and it exposes lastPortError() as QSerialPort::SerialPortError. GetPortOpen just asks port_.isOpen(). Because of that, every user of the header pulls in QSerialPort. The open-failure reporting in SerialPortDriver compares against QSerialPort::DeviceNotFoundError and PermissionError. That ties the class's public face to Qt SerialPort. On Windows I want the Win32 comm API underneath instead.

I could wrap the whole class in #ifdefs and keep two member sets. Instead I'll hide the system port behind a forward-declared nested class Port held in a std::unique_ptr, with one definition per platform. The header then has no platform types, and the existing ~CMSComm override becomes the place where Port is complete. GetPortOpen has to move out of line, since Port is incomplete in the header. The line settings become plain values: parity as a char ('n', 'e', 'o', 'm' or 's'), data bits as an int from 5 to 8, and stop bits stored doubled as 2, 3 or 4, so 1.5 stop bits fits in an int. Each backend maps these to its own constants in applyLineControl. The default settings string stays "9600,n,8,1", so the defaults are 'n', 8 and 2.

For errors I'll add a small CommPortError enum with None, NotFound, Permission and Other. That is exactly what the driver distinguishes. noteError(SerialPortError) gives way to noteLoss(reason), a platform-neutral way for a backend to report that the device vanished. I'll also add bytesArrived and receiveEvent as the hooks the backends call so that OnComm still fires. lossPending_ and closeLostPort keep their role: loss found inside the port's own read is still closed right after. The comments about the buffer sizes need adjusting. The driver's own read buffer must stay unlimited whatever the backend, or a 5121-byte reply gets cut at InBufferSize.

Callers change with this. reportOpenFailure switches to CommPortError. On Windows, Permission means the COM port is held by another program, because a COM port opens for one program at a time. The /proc holder scan and access() check become Linux-only, and so does the "Windows port name" hint. The CLI's isatty call needs _isatty on Windows. The Sysfs device map and Xdg opener become SystemSerialDeviceMap and SystemDocumentOpener. The ports command prints the registry's SERIALCOMM map on Windows. The Windows Port implementation still needs a careful look at how it maps ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED onto NotFound and Permission.

Tests should check that a bad port name yields NotFound and the "no such port" message. They should check that settings strings with e/o/m/s parity, data bits 5 to 7 and 1.5 stop bits round-trip into the stored values, and that properties set while the port is closed apply at open. They should also check that a read larger than InBufferSize comes through whole, and that device loss emits OnComm and leaves GetPortOpen false.